The e-mail list's JSON page looks up the translated age group of each row's sent date ("Today", "Future" and so on) with a statement of its own. A page of 20 messages therefore runs more statements than a page of 2, and the cost grows with the page size. The detail grids already read these translations for all of a page's rows in one statement. The mail list should do the same, so that a row costs no statement of its own. The texts must stay exactly as they are now, and both pages should use one shared way of doing this.

In the detail context, ReadAhead walks the page's rows before they are written. For each Relative-format column it puts the label from core::DateRelativeOf into a std::set. It then fetches every label's translation with one core::GetTransStrings call and keeps the result in a std::map in TState. RelativeDate looks the label up in that map. When the label is missing, it falls back to core::GetTransString, which costs a statement. The mail list page has no such pre-read. It calls core::GetDateRelative for each row's SND field, and that is one translation statement per row.

I don't want to copy the set, map and fallback into the mail page. I'd rather move them into one class in core, next to GetDateRelative. It holds the TDM, the language and the label-to-translation map. Read takes the page's dates, removes duplicate labels and translates them in one statement. Of answers like GetDateRelative and goes through GetTransString for a group it hasn't read. The detail context then keeps only an instance of that class. The class holds a TDM reference and can't be built with no arguments, so TState keeps it in a std::optional.

The edge cases are in when the optional gets built. ReadAhead returns early when there are no date columns and no contacts to read. It also skips Read when no dates were collected. In either case the optional can still be empty when RelativeDate is called, so RelativeDate builds it on demand and Of falls back per label, as the old map lookup did. The map and the local translation call move out of this file, so I can drop the <map> include and probably core/Translate.h. I still need to check that nothing else in the file uses Translate.h. In the mail page, the rows have to be walked once to collect the SND dates, and Query1 rewound with First() before the writing loop, just as ReadAhead rewinds its rows.

For tests, the grid test that checks a row costs no statement already counts statements as the fewest of three calls. I'll pull that counting into a shared test helper. The mail list test can then use it to require that a page of 20 rows runs as many statements as a page of 2. It should also check that a row's datestart still reads "Future", to pin the translated text.